Two spots in the math operator layout code break the project's formatting rules. The continuation line of the codepoint ternary in symbol_operator is misaligned, and the early return in layout_op_with_limits runs past the line-length limit. Both should be reformatted so the formatter check passes, with behaviour unchanged.

This is formatting only. In symbol_operator, the fallback branch of the ternary that picks `cp` (the `*first_char(*name)` part) sits two columns left of where the formatter aligns continuation operands. In layout_op_with_limits, the guard `if (!op && !opname) return layout_supsub(...)` is packed onto one line that runs past the column limit. I'll move the fallback operand two columns right so it lines up, and put the `return layout_supsub(&base_node, upper_node, lower_node, options, std::nullopt);` on its own indented line under the `if`.

I'm not adding braces or restructuring the guard. The aim is to match what the formatter produces, and anything extra would just show up as a new formatting difference. No logic changes. The ternary still prefers a symbol's codepoint unless it equals `NO_CODEPOINT`, and non-op bases still fall back to layout_supsub. Nothing needs a new test. Re-running the formatter check, and confirming the existing layout tests still pass, is enough.